In the appearance section of the manager window, the segmented "安装形态" (mount mode) picker does not show which option is selected. Under the Fusion style, a checked push button gets only a slightly different shade, so the chosen segment looks like the others and the user cannot tell which mount mode is active. This happens in both light and dark palettes. The selected segment should be drawn in the palette's selection colours so it clearly stands out, and the segments that are not chosen should stay neutral.

Right now `makeAppearanceSection` builds the mount-mode choice with `boundChoice<QPushButton, QHBoxLayout>`, so every segment is a plain checkable `QPushButton`. Fusion draws a checked button by darkening the button colour a little. Next to its neighbours that reads as no selection at all, and in a dark palette the shift is even harder to see. A style sheet would break palette inheritance and would not follow whatever Highlight the user's theme provides, so I want to keep the style doing the drawing and only change its input.

My plan is a small `QPushButton` subclass, `SegmentButton`, and `boundChoice` can instantiate it in place of `QPushButton`. Its `paintEvent` hands unchecked buttons back to the normal path. For a checked button it builds a `QStyleOptionButton` and swaps Button for Highlight and ButtonText for HighlightedText, choosing the Active group when enabled and the Disabled group otherwise. Then it draws `CE_PushButton` through a `QStylePainter`. The frame, focus and caption stay the style's own, and only the colours move to the selection role. A disabled choice still looks disabled instead of showing a live accent. The class needs a `<QPushButton>` include in its header and `<QStylePainter>` in its source.

The test should grab the checked "floatingCapsule" segment and the unchecked "topNotch" segment and sample a pixel on the face, away from the caption. It should do this under the view's default palette and again under a hand-built dark palette set on the "mountMode" container. The chosen face should be clearly saturated with a hue close to Highlight, and the other face should stay near grey. This checks the visible result instead of the painting details.